The tuner panel is not usable with a screen reader. Its frequency display is made of separate digit images, so there is no single spoken frequency. The reading should match what the digits show: the tuned value, or the keypad entry while it is being typed. Screen-reader users need to hear the frequency the panel shows, and the individual digit places should not be exposed as separate stops. A screen reader should also be told of a new frequency exactly once, and an idle refresh should tell it nothing. Otherwise users get silence, a string of meaningless single digits, or repeated chatter.

The tuner builds its frequency display from a run of twelve images starting at kFirstReadoutImage, one per digit place. To an accessibility client these are anonymous images. The constructor sets a caption and wires up name editors, but nothing tells assistive technology what the panel means. The same gap exists on the radio, receiver and DTMF panels, so I want one shared mechanism rather than per-panel hacks. In the tuner constructor I declare each TunerAction::Indicator image as an indicator under its legend. I also declare the span from kFirstReadoutImage to kFirstReadoutImage + 11 as one readout named "Frequency", formatted by a shared frequency-reading function. The readout then reads from the digits themselves. An alternative is to format rx's frequency directly, but that would lie during keypad entry, when the digits show the typed number and not the tuned one.

The tests have to pin the formatting down. "145.000.000 MHz" is the tuned VHF case. Below 1 MHz the reading keeps a leading zero, as in "0.531.000 MHz". Above 1 GHz the MHz part has four digits, as in "1296.512.500 MHz". For an entry, the reading shows only what is typed. After keys 9 and 12 it reads "14 MHz". After 9, 12, 13, 19, 13 it reads "145.5 MHz". After a further key 22 (ENT) the entry closes and it reads "145.500.000 MHz". Between cases I switch the tenkey off and run Task_exec so each case starts clean. The readout is checked through a shared helper that finds it in the accessible tree by name. I also walk the tree and assert that no node's object is any of the twelve digit images, so the places are hidden from the reader.

The second concern is noise. The panel's heartbeat, Task_exec, runs constantly, and a readout that re-emits its text on every tick would flood the screen reader. The readout should emit textChanged only when the text actually differs. With a QSignalSpy I run twenty idle ticks and expect no emissions. Then I change the frequency to 145012500, run twenty more ticks, and expect exactly one emission carrying "145.012.500 MHz". This matches the existing AnIdleHeartbeatRedrawsNothing test, where DispAll returns 0 when idle.

Elsewhere, other panels get similar declarations and tests, and a wiring test across all panels checks that every button has a name, every indicator reads "legend: state", and readouts present as static text. Those changes come with this one. Here I only need the QSignalSpy include and the shared accessible-tree test helper.